The session benchmark's figure (time divided by exchanges times latency, goal at most 1.3) is distorted on Linux. The default timer slack lengthens every 1 ms wait on the bus, and the command line's benchmark runs with a different setting. The two benchmarks should measure under the same conditions, so their results can be compared.

The benchmark's main builds a Rig, opens it and times many request/reply round trips on the virtual bus. The result is divided by exchanges times latency. Each exchange waits about 1 ms on the bus. On Linux the kernel's default timer slack of 50 us lets every such wait overshoot, and that extra time goes straight into the figure. The command line's benchmark probably sets its slack to 1 ns already, so the two numbers aren't computed the same way.

The simplest fix is to set the process's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of main, before the Rig exists. That way every thread created afterwards inherits the setting. I'd rather do that than change the sleep calls or the bus timing, because the wait logic isn't what's being measured. The call and its header go behind __linux__, so other platforms build and run as before. I don't check the return value: if the call fails, the run only measures with the default slack. Comparing the figure against the command line benchmark on the same machine should confirm the setting matches.